When a corporation's wallets are downloaded, each division's first page is requested only after the previous division has been fully imported. That leaves a network round trip idle between divisions. The first page of the next division should already be on its way while the last page of the current division is being imported, so a corporation download finishes faster. Each division must still be requested only once, and a broken response must still fail only that division.

Today cPageWalk::Run sends the next page of the same walk ahead while the current page is imported, but only while a full page with a lower next ID is seen. When the walk ends, DropAhead always calls DropPrefetch. So cWalletDownload::Corp, looping over the divisions, starts each division cold. I'll give the walk the parameters of the walk that follows on the same url. The header gets a thenParams member on cPageWalk and an optional parameter on walk(), and Corp passes paramsFor(key + 1, 0) unless key is already LastCorpWalletKey. In Run, a page with fewer than WalletPageRows rows prefetches thenParams. A walk that ends because there is nothing more keeps the prefetch when thenParams is not empty, and every other exit still drops it.

Corp then drops any leftover prefetch after its loop, in case a pause cut the loop short. On the core side, DropPrefetch should also close idle connections, and closeIdleConnections must not clear the cache while a request sent ahead is in flight, because that would end its network thread. A test should check that each division is requested once, that the next request has been made before the next division's first row is seen, and that a truncated prefetched division fails alone while the rest are stored.